The timer window's write has no test for time lists typed into its boxes. Malformed lists, such as a missing separator, a one-digit minute, an empty entry or a blank, should be refused with the page's message, and nothing should be sent. Accepted lists, including ones typed with full-width "：" and "，", should be sent exactly as written. This needs to be pinned down the same way as for the main timer page.

The shared TimerUiTest fixture now has writeTypedLists. It types each list into a box through its editor, as a user would: select all, delete, then key clicks for ASCII and input-method commits for "：" and "，". It then clicks write and checks two things. Lists past the encoder's limit are refused with a message built from the box's caption and the format, and the page is saved as on any refusal. Other lists go out with the expected slot bytes. The slot offset differs by group: 73 bytes after the ID for group 1 and 9 for the others. So the window case checks a layout the main page does not.

For the window I use openWindow(4), clear the recorder, and target box 5 of group 4. The comment says this is Form13's Text1(5), the off-times of relay 27. Its write button is Command3. The saved files are combo1.cck plus the lowered names of relayTimerWindowSpec(4)->fields, and the box's file name starts with "Form13_". Whether every field there is written on each path still needs a look.